The bookshelf window is a shell. Its right side always shows the "no books on the shelf yet" placeholder, even when the user has books. The left column has a logo, the app name and the author's name, but only one navigation button, so there is no way to reach personal data or feedback. Starting or ending a sync changes nothing the user can see. Books that are added, imported, deleted or edited elsewhere never appear on the shelf.

The shelf should list the real books and keep that list current as book jobs change it. The left column should show the user's round avatar, which opens personal information, and the user's name. It should offer writing desk, personal data and feedback pages. The top bar should show sync progress and give access to settings. All of this should follow the light/dark theme.

At present the widget builds everything itself. `buildLeft` makes a logo, an app-name label, an author label and one checkable "Bookshelf" button that is never grouped with anything. `buildTop` makes a title and four window buttons wired straight to `CUiManager`. `buildEmptyShelf` makes a fixed empty-state picture and text. `loadData` only sets the author label. `startSync` and `endSync` just flip `m_syncing`. Nothing here holds or draws a book, which is why the shelf looks empty whatever the session contains.

I want the right side split into two parts. A `Widget_Bookshelf_Top` takes over the title, the window buttons, the sync indicator and the settings button. A `Widget_Bookshelf_Content` holds the pages, including the `Widget_BookShelfList`. This widget then only coordinates them. `maximiseButton` and `onWindowStateChanged` forward to the top bar. The book operations (`addBook`, `removeBook`, `refreshBook`, `refreshBooks`) forward to the list. I prefer this to growing `buildTop` and `buildEmptyShelf` in place, because the top bar and the pages each carry their own state and theme handling. Keeping them inline would make this file the owner of everything.

Navigation is the tricky part. Two button groups can select pages. The left group has ids 0, 1 and 2, which map to pages 0, 2 and 3. The top bar's settings button owns page 1. When one side shows a page, the other side's checked button has to be cleared. An exclusive `QButtonGroup` won't let me uncheck its checked button, so I turn exclusivity off, uncheck, and turn it back on. The content may refuse a page that isn't built yet. In that case I leave the current page alone, and if the request came from settings I uncheck that button again so the UI doesn't lie. Because I react to `idPressed`, I reset exclusivity before calling `showPage`. When the page is not settings, I also check the matching left button, so a page shown without a left-button press still highlights the right entry.

For the avatar I cut the picture to a circle at twice `kHeadSize` so it stays sharp on high-DPI screens. I use the local head image only when the author has a `headImgUrl`. If the file is missing or won't load, I fall back to the light or dark default icon, chosen by the session's `author.style`. I reload the avatar on every style change, so the default icon follows the theme. In `CUiManager::toggleTheme` I move `m_qss->setStyle` before the bookshelf's `onStyleChanged`. Then the list and the content redraw against the new style sheet, not the old one.

Other code has to feed the list. `CUiManager` gains `addBook` and `removeBook`, which forward to the shelf and still emit `sig_BookListChanged`. `onBookListChanged` and `onBookChanged` now also refresh the shelf. In `CBookJobManager`, `books_addBook` reports the insert at row 0 right after the prepend, instead of a full list change. `books_delete` records the row before removing the book. `refreshBook` looks the book's row up in the session list and ignores books it can't find. The drag-and-drop hooks accept text for now. Memo drops will be handled once the memo pages exist.

Tests should pin down the following:
- the page and button state after each navigation path, including settings on an unbuilt content page;
- that adding a book puts it at row 0 of the shelf list, and deleting removes the right row;
- that the avatar falls back to the default icon for the current theme when no head image loads;
- that toggling the theme re-renders the list after the style sheet has changed.